The chat cards and composer each hard-code their own spacing, corner radii and font point sizes as bare numbers (12, 9, 10, 13, 11 and so on). The values drift slightly from card to card, and retuning the look means hunting through every file. I want the done card, and the other cards alongside it, to take their insets, gaps, corner radius and text sizes from the shared theme scale. Cards should then look consistent, and a later adjustment should apply everywhere at once.

Today the done card sets its layout from file-local numbers. insetAcross is 12, insetUpDown is 9, gap is 10 and radius is 10. The main text uses Theme::font(13, Bold). The "Undone" caption is drawn at 11 points DemiBold, and the "Open" link button at 12 points. Nothing ties these to the other cards, which carry their own similar but not identical numbers.

I'll keep the local constant names so the painting and layout code below doesn't change. Their values will point at the theme's named steps: Theme::Space::m for the horizontal inset, Theme::Space::sPlus for both the vertical inset and the gap, and Theme::Radius::control for the corner. The text sizes become Theme::Text::body for the main line, Theme::Text::caption for "Undone" and Theme::Text::label for "Open". I could delete the locals and use the theme names inline, but the locals describe what each number means for this card, and keeping them leaves the change small. liveBorder and undoneBorder are opacities rather than spacing, so they stay literal. The vertical inset was 9, which probably doesn't sit exactly on a scale step, so that card may shift by a pixel. That is accepted in exchange for consistency.

The same move has to be made in the link, proposal and row cards and in the composer, so that everything reads from one scale. Tests should check that the done card still lays out with the undone caption and the open button in their places. They should also check that a strike-through font is still applied when the card is undone, and that the object names (doneText, doneUndone, doneOpen) are unchanged so existing lookups keep working.